Every match a rule firing finds is buffered before it is applied, and the per-match record is bigger than it needs to be. It carries a head offset that can be derived from the match's position, plus an evidence offset and length that are kept even when no evidence is wanted. For firings with very many matches this bookkeeping adds up. The record should be slimmer, and evidence bookkeeping should cost nothing when evidence is off. Results must stay identical. A firing with more matches than the record can number should stop with a clear fault, never wrap silently.

Today each `Found` holds `head` (an offset into `head_args`), `evidence` and `evidence_len` (a slice of the `evidence` string), and the two doubles `b` and `d`. That is three `size_t` fields on top of the doubles for every match, paid whether or not `want_evidence` is set. When evidence is off, `evidence_len` stays 0 and `evidence` just records the unchanged buffer size, so those two fields carry nothing. `kept_scratch` holds `Found` too, so the waste shows up twice.

The head offset is redundant. On the recording path, a rejected match truncates `head_args` back to `head_at` and returns before any `Found` is built. So every accepted match has appended exactly `arity` head arguments, in order, and its head starts at its index times `arity`. I still need to confirm that no other path pushes to `head_args` without a matching `found` entry. My plan is to replace the offsets with one number, `at`, which is the match's index at the moment it is recorded, and to derive the head position as `at * arity`. Evidence slices go into a separate vector of spans indexed by `at`. That vector is only pushed when `want_evidence` is true, so with evidence off it stays empty.

I want `at` to be the original index, not the current position in `found`. The reason is that `kept_scratch` and the sort/filter steps probably reorder or thin `found`, and `at` has to keep pointing at the right head and evidence after that. I still need to check that nothing in the keep/sort code uses a position in `found` where it should use `at`.

I make `at` a `uint32_t` rather than another `size_t` so the record does not carry a full 64-bit field it will not use. Padding after two doubles may round the size up either way, so this is mostly about intent. The cost is a hard ceiling. Before recording, if `found.size()` already equals the maximum, I call `fault` with a message that gives the limit, instead of letting the cast truncate. That needs the fault header included. Wherever I multiply, I widen first (`size_t{f.at} * arity`) so that a large index times the arity cannot overflow in 32 bits. The prefetch/hash loop over `found` and the apply loop both need this. An arity of zero still works, because every head then starts at offset 0.

The new vector must follow the same lifecycle as its neighbours. It is cleared with the other per-firing buffers, swapped out in the release routine, and its capacity is counted in the bytes estimate. Leaving any of these out would either leak stale spans into the next firing or hide memory from the accounting.

Tests should show that evidence ids and head arguments applied for each match are byte-for-byte what they were. That includes firings where some candidate matches are rejected after their head args were written, firings whose matches are reordered before application, zero-arity heads, and firings with evidence both on and off. A bytes check that reports more memory once evidence spans exist would also help. The fault at the limit can't practically be reached in a unit test, but its message and the boundary comparison deserve a look in review.